Start-up is slow when the toolkit folder holds thousands of files. Two things cause it. The checks for required toolkit programs each list the folder again for every name that is missing. The checklist and extra-driver choosers on the Find and Repair pages also build one item per file. The program should start quickly even with very large toolkit folders. The choosers must offer the same entries as today, "(None)" first and selected, followed by the base names that are not reserved.

Today FillToolkitFileCombo takes a QComboBox, a FolderListing and an extension. It clears the combo, adds "(None)", selects it, and then calls addItems with the base names that are not in the reserved list. LoadPages calls it four times, so each page builds its own list for each kind. The combo's default model creates an item object per entry, which adds up to thousands of objects per chooser. I will split the work in two. ToolkitFileEntries builds the list of strings: "(None)" first, then the base names with the extension's four characters removed, skipping the reserved names regardless of case. A fill then gives that list to a QStringListModel. Both pages' choosers of the same kind get the same QStringList, so its implicit sharing keeps one copy. If the combo already has a QStringListModel I reuse it. Otherwise I create one with the combo as its parent, which makes the combo responsible for deleting it, and install it with setModel. After filling, I set the current index to 0 to keep "(None)" selected.

The MainState overload stays and composes the two steps, so other callers are unaffected. The header and LoadPages need to move to the new signatures. In the same spirit, FormCreate lists the folder once and passes the listing to both CheckToolkitFiles and LoadPages. That requires FolderListing::fileExists to match FileExists, including case-insensitive matches, directories and dangling links, and a test should check it against FileExists across those cases and different spellings of the folder name.